The meal settlement screen only works out and records per-child meal refunds for the month. There is no way to enter the month's food spending, such as a supplier purchase with its date and amount. There is also no way to produce the 伙食费公示 that parents see on the notice board. Staff want to log spending lines from the same screen, see the month's spending total beside the figures, and print, save as PDF, or export that statement.

Today the settle screen loads refunds for the chosen month and class and shows them in a table with a single 结算 button. The header figures cover refunds only. Spending lives nowhere on this screen, so the statement can't be built from it. I plan to add a spending row under the table: a date defaulting to the first of the month, a supplier field, an amount field and a 记支出 button. addSpending will parse the amount strictly and refuse text like "三百". The alternative is guessing or silently storing zero, and a wrong figure on a public notice is worse than a rejected entry. After saving it reloads, so the settleFigures label picks up a line in the form "支出 X 元（N 笔）". The print, PDF and Excel buttons all go through one statement() builder so the three outputs can't drift apart. That builder probably comes from the shared MealStatement report that a command-line path also uses.

In the screen test, after the existing zero-child settle, I'll set spendDay to 2026-10-12 and the supplier to 城南菜场. Then I'll check that "三百" is rejected and "300.50" is accepted. The figures label should then read 支出 300.50 元（1 笔）. Finally I'll queue a file path on the prompter, save the PDF, and read it back to confirm the supplier's name is in it. Adding the line-edit include and a PDF-reading test helper is part of that work.